The editable ComboBox calls setCompleter(nullptr) unconditionally. On a Qt build without completer support, such as the Windows one, the project does not compile. The box must still never auto-complete typed text, and it must build against both kinds of Qt.

ComboBox's constructor makes the box editable with NoInsert and then calls setCompleter(nullptr). That way a typed value is kept as typed and not completed from the item list. A Qt configured without completers probably leaves out QComboBox::setCompleter, so this call fails to compile there. On that build there is nothing to switch off anyway, because no completer can exist. So the correct behaviour is to drop the completer when the API exists and to do nothing when it does not.

I could guard the call with the preprocessor on Qt's feature macro. Instead I will use a small template in the anonymous namespace that runs an if constexpr check with a requires-expression on box.setCompleter(nullptr). That uses the language and adds no dependence on how Qt names its feature flags. The check works because the expression depends on the template parameter, so the discarded branch is never instantiated. The check runs at compile time, so the handling of edits that follows stays as it is. A test on a completer-enabled build should confirm that completer() is null after construction, and a build without completers should simply compile.